When someone edits the preferences file by hand, a boolean setting with a stray value such as "yes", "on" or a typo comes back as true, and an empty value comes back as false. Instead, only true, false, 1 or 0 should count as an answer. Anything else should read as no value, so the caller's default applies, the same way integers already behave.

Today readBool checks m_settings.contains and then returns the stored value's toBool(). For a string, QVariant::toBool treats every text other than an empty one, "0" or "false" as true. So a mistyped or unexpected entry silently becomes true and never falls back to the default. The integer reader is stricter, and the class comment promises that anything else reads as nothing. Booleans should follow that rule.

I will read the QVariant once. A real Bool is returned as it is. Any type other than QString yields std::nullopt, which also covers a missing key, so the separate contains check can go. The string is trimmed and lowercased, then matched against "true", "1", "false" and "0". Everything else, including an empty value that used to mean false, gives nullopt. The header comment needs the same wording. Tests should check that writeBool round-trips both values, that " True " reads true, that "0" reads false, and that "yes", an empty value and a missing key give nullopt.